Choosing "new group" from the main window's menu should open the groups dialog modally. After the user enters a group and closes the dialog, the main window's group combo should list the new group straight away. Today this path from menu to dialog to refreshed combo has no test, so a break in it would not be caught.

The groups tests work on the dialog by itself. For example, one removes an entry and then checks g.file() against the expected group. None of them starts from the main window. What I want covered is the whole path. The mnuCsopFelvetel action should open frmCsoportok as a modal window. Filling in txCsopNev and txBetujel and clicking Command1 should store the group. When the dialog returns, cmbCsoportok on the main window should show the group with no further user action. If the main window does not reload its combo after the modal closes, the user won't see the new group until something else triggers a reload.

I'll use the same test harness as the settings and about-box menu tests. That means MainWindow, then start, then a dialogs.onModal callback that drives the dialog's controls, then the action triggered by its object name. The test should check that exactly one modal, frmCsoportok, was recorded. It should also check that the combo now has a count of one and that its text is "Pénzügy". Using the accented name also checks that non-ASCII text survives the save and reload. If the wiring from the menu to the dialog or the combo refresh is missing, it still has to be added to the main window.